The two result windows, the cross-section summary and the matrix window, keep their own copy of grid and button plumbing. They have their own way of writing text into a grid cell and build the Close button by hand, while the rest of the dialogs already share common helpers for both. This duplication lets the result windows drift from the other dialogs in how heading cells and buttons look and behave, and every fix has to be made twice. The result windows should use the same shared grid and control behaviour as the other dialogs, with no visible change to their contents.

Today the summary window fills its grids through SiatkaWynikow::UstawTekst. That function takes a column, then a row, and sets the text only if an item already exists at item(wiersz, kolumna). Przygotuj uses it for the heading cells "M,T\\Kombin.", "M...[kNm]" and "T....[kN]", for the numbered combination names in row 0, and for "  Max" and "  Min" in SG_Maxima. ScrollBar1Change uses it for the M and T texts of each combination and for the four extremes. UtworzKontrolki builds Button1 by hand: a new QPushButton labelled "Zamknij", then setObjectName("Button1") and setAutoDefault(false). The general dialogs already have a grid module and a controls module that do the same jobs, so the result windows repeat them.

My plan is to make SiatkaWynikow a thin layer over the shared grid. Nowa will start from Siatka::Nowa, and the fixed cells in Ustaw will come from Siatka::UstawStala. SiatkaWynikow::UstawTekst and Tekst go away. That leaves this file with two choices: keep calling a forwarding wrapper, or call Siatka::UstawTekst directly. I am dropping the wrappers. With two names for one operation, new code would use either one at random. And once the old names are gone, the compiler points out every caller I missed, here and in the matrix window. For the button I switch to Kontrolki::Przycisk(this, "Button1", "Zamknij"). I keep setFocusPolicy(Qt::NoFocus) and the event filter here, because those belong to this window and are not general rules.

The main risk is argument order. The old helper takes (kolumna, wiersz). I need to confirm that Siatka::UstawTekst takes them in the same order. If it does, every call keeps its arguments unchanged. If it doesn't, every call in this file and in the matrix window would write to transposed cells. That would be easy to miss on the square matrix grids and obvious here. I also need to check that Kontrolki::Przycisk turns off autoDefault the way the hand-written code did. Otherwise Enter in the scroll bar could trigger Close. Finally, the heading cells are now created by UstawStala with empty text. So the shared UstawTekst has to find an item there, either by updating the existing one or by replacing it with the same fixed look. I still need to read it to see which it does.

Some things stay as they are. SiatkaWynikow::Ustaw is still called with the same layout, so the grid is cleared and rebuilt before the labels are written. That means no extremes from an earlier task remain in SG_Maxima. The fixed width and height set at the end of Przygotuj are also untouched. One behaviour only matters in the edge case where the scroll bar shows a section without extremes: the cells in SG_Maxima rows 1 and 2 are left as they were, and this does not change.

Beyond this file, the matrix window's calls move to Siatka::UstawTekst in the same way. I also need to search the project for any remaining SiatkaWynikow::UstawTekst or SiatkaWynikow::Tekst, including any readers of cell text, since Tekst is being removed too. Both result windows need the new includes.

A test should build the window on a small task and then read back the cells. Cell (0,0) should hold "M,T\\Kombin.", cells (0,1) and (0,2) should hold the unit labels, and each column c+1 in row 0 should start with the number c. SG_Maxima should hold "  Max" and "  Min". After moving the scroll bar, rows 1 and 2 should hold the M and T texts in the matching columns, and SG_Maxima rows 1 and 2 should hold the extremes. The test should also check that the button has the name "Button1", the text "Zamknij", no focus and no autoDefault.